The MPRIS interface of the control window needs two fixes, and both need tests. Position is read off the panel's hours, minutes and seconds, so it only moves in whole seconds. Clients get no signal when playback jumps, for example on a chapter skip or when a reverse scan ends. Also, while a modal box (About, or a play error) is open, the bus still says the player can play, pause and skip. Wanted: Position to the millisecond from the engine, Seeked on real jumps but not during steady play, the Can* properties false and commands ignored while a box is open, and Quit closing the box and then every window.

Today the adaptor's Position comes from the panel text. A helper turns the "HH:MM:SS" fields into microseconds, so the value is always a whole second, and 0 when the fields do not parse. CanPlay is always true. CanGoNext and CanGoPrevious depend only on whether a title is playing, and CanPause only on the status not being Stopped. None of these properties knows about a modal box. While About or an error message is up, the window takes no input, yet a media key or a desktop applet can still be told it may press Play or Next. As far as I can tell, Quit has no way to get past the open box.

The engine already knows the real position: CurrentTime formats it as a timecode, clamped to the title length. So I am giving the playback control a read-only position for the title, in milliseconds, that returns nothing when no title plays. CurrentTime will be built on it, and the adaptor will read the player's position from it instead of the panel.

Seeked is harder, because no single action marks a jump. A reverse scan that ends, or a chapter skip, just shows up as a new position. I will compare each reading with where steady play would have taken it since the last reading, using an elapsed timer, and call any difference of more than a second a jump. Readings come on the panel timer and on every change of state, speed or modal box. The x2 to x4 speed change alters no icon, so the two trick buttons also need to trigger a refresh; otherwise speed changes would be misread as jumps. For the box, the state gets a blocked flag from QApplication::activeModalWidget(). CanPlay, CanPause and canSkip all go false when it is set, and commands do nothing. CanControl stays true, since the player is still controllable in principle. For Quit, the form registry gets an unloadAll that stops if a window refuses to unload.

The position test plays the sample and waits until the position passes 1.5 s. It clears the seeks, including the one from the title's start, then takes four readings 300 ms apart. These must be in order, at least one must not be a whole second, and no Seeked may arrive. Next, to chapter 2 (which starts at 8 s), must give exactly one Seeked between 8 s and 9.5 s. Then the test scans backwards with Command12 until the position is under 7.5 s and presses Play. That must give a second Seeked below 7.5 s, since playback continues from the scan's picture.

The modal test runs twice: once with the About box after playback has started, and once with the error box from a nonexistent image. It switches off the test message-box presenter so real boxes appear, and a scope guard restores the setup and the sample. The button click blocks inside the box's event loop, so the checks run from a zero-delay timer that fires inside that loop. First the test waits for the box to exist and for PropertiesChanged to announce CanPlay false. That is why the client keeps the latest announced value of every property, not just the status. Then it checks that the four Can* properties are false and CanControl true, sends Stop, Play, PlayPause and Next, and checks that the status icons did not change and the same box is still modal. Last it calls Quit. After the click returns, the test checks that Quit was reached and that no forms remain loaded.

The test needs QApplication for the modal widget, QTimer for the nested check, a Seeked connection with a slot that records each position, and a helper that reads Position.